Writing an .xls (BIFF8) file can leave it with no visible worksheet. It happens when every sheet has soHidden set, or when the workbook's active sheet is itself hidden. Excel does not handle such a file well: it either opens with a hidden sheet selected or opens with nothing to show. The written file should always open on a visible sheet. If the active sheet is hidden, the first visible sheet should be shown instead. If every sheet is hidden, one of them should be shown, and the workbook should get an error message explaining that this happened.

Today WriteBoundSheet copies each sheet's soHidden flag straight into the BOUNDSHEET record. ActiveSheetIndex takes the workbook's ActiveWorksheet, or 0 when there is none, and pays no attention to whether that sheet is hidden. Nothing stops the active sheet from being hidden, or stops every sheet from being hidden. Because the writer follows the model exactly, whatever the user sets up goes into the file unchanged.

I want to settle the choice once, before any record is written, and store the result in the BIFF writer base class. ChooseActiveSheet runs after CollectExternData in InternalWriteToStream. It keeps the active sheet if that sheet is visible. Otherwise it takes the first visible sheet. If no sheet is visible, it keeps the active sheet, or falls back to sheet 0, records that index as the one hidden sheet to show, and calls AddErrorMsg naming that sheet.

ActiveSheetIndex then returns the stored index. A new SheetHidden(index) reports the flag but ignores it for the sheet being forced visible. For WriteBoundSheet to ask SheetHidden, it needs the sheet's index, so I pass an int index and look the sheet up with GetWorksheetByIndex. The header declaration changes to match, and the loop iterates by position.

I am doing this in the writer and not in the workbook because writing should not change the user's model. Computing the choice once keeps BOUNDSHEET and the window records consistent with each other. The per-sheet window code probably uses ActiveSheetIndex too, and I still need to confirm that.

Tests should check four cases: a hidden active sheet with a visible one present, which shows the visible sheet and gives no message; every sheet hidden, which shows the active sheet and gives a message; no active sheet; and the round trip, where the reader gets the correct ActiveWorksheet and hidden flags back.